Typing into the list's filter box feels sluggish on big tables. Every keystroke scans the whole folded copy of the table, or the currently shown rows when the filter narrows. Building that folded copy also pushes plain ASCII cells through the general search-folding routine. I want both the rebuild and the per-keystroke search to be noticeably faster, so filtering keeps pace with typing on large data. The set of rows shown for any filter text must not change. That includes case-insensitive matching, non-ASCII cells, cells with control characters, and matches that end exactly at a row's end.

Today `BuildFoldedCopy` walks every cell. If `IsAscii` holds, it hands the cell straight to `AppendSearchFolded`; otherwise it decodes via `CellUtf8` first. Each cell is followed by `kCellEnd`, and `m_rowStart` records the row offsets. `SearchAll` and `SearchShown` then build a `std::boyer_moore_horspool_searcher` and run `std::search` over the whole string or over each shown row's slice. Horspool spends time on its shift table and scans byte by byte through generic iterators. It can't use the vectorised single-byte scan that `string_view::find` on a char usually gets. For the short needles people type, that overhead dominates.

My plan is to pick the needle's least frequent byte in the folded text and jump between its occurrences with `folded.find(key, at)`. Each candidate gets one full `compare`. To know which byte is rare, I keep a 256-entry count array as a member, filled at the end of `BuildFoldedCopy`. Counting every byte would add a full pass, so I sample every seventh byte. The counts only steer which byte to scan for, never whether a match exists, so a rough sample is enough. Ties go to the earliest needle position. I'll also drop the `<functional>` include once the searcher is gone, and the header needs `<array>` plus declarations for the two new private helpers.

For the rebuild, the ASCII fast path still costs a call into the general folder. For printable ASCII I'd rather append the bytes and lowercase `A`–`Z` in place. I'm narrowing the test to 0x20–0x7F so control bytes below 0x20, including a stray newline that would look like `kCellEnd`, keep going through the full path. I still need to confirm that `AppendSearchFolded` maps printable ASCII exactly to its lowercase form and does nothing more. If it treats any printable character specially, the fast path would change results and has to follow it.

The find helper needs exact bounds. The search begins at `from + rarest` so that `start = at - rarest` never falls before `from`. A candidate is accepted only if the needle's tail after the key still fits, meaning `at + (size - rarest) <= to`. That keeps a `SearchShown` match inside its row's slice, and "not found" is reported as `to`, so callers compare against `last` or `end` as before. After a failed compare I advance by one, so overlapping candidates such as a needle "aab" inside "aaab" are still found. `SearchAll` keeps its structure: it maps a hit to a row via `upper_bound` over `m_rowStart`, then resumes at the next row start. It now works with plain offsets instead of iterators.

An empty needle would index `m_needle[0]`. I need to check that `Apply` never reaches the search paths with empty filter text, and guard it otherwise. A needle byte with a sampled count of zero that really occurs is harmless, since it just becomes the key and `find` still sees every occurrence.

Tests should compare the new search against a naive `std::search` on the same folded string, across several cases. I'd cover one-byte needles, needles whose rarest byte is first, middle, or last, and matches ending exactly at a row boundary in the narrowing path. I'd also include overlapping-prefix needles and mixed-case ASCII cells. Cells with control characters or non-ASCII text should fold as they did before. The filtered row list for a table should stay identical before and after.